After a bank loan is taken on the finance page, the game seems to bring the player back to that page a moment later. This happens even when they have already moved on to another page, such as the score page. Leaving right after a loan should stick: the player should stay where they went, and the finance page should not reappear.

Clicking take_mittel on the finance page changes p.loans, and the page then refreshes itself. The symptom suggests the refresh is deferred. It probably rebuilds the page or calls switch_tab back to "finanzen" from a queued call or single-shot timer. If the player opens "score" before that call runs, the deferred work still executes and pulls them back. It may also re-show finance_tab. I still need to look at how the finance page schedules its refresh after a loan. Whatever schedules the re-entry should check whether finanzen is still the active tab, or it should be tied to the page's lifetime so it dies with the page. Cancelling it outright on tab switch is another option, but a guard on the active tab is probably simpler and covers both rebuilds and deletes.

The test needs to reproduce the race exactly. Take a loan, confirm one loan exists, and open score at once. Then wait until the old page is deleted or hidden, using a QPointer and flush_deletes. Then let a later 200 ms single-shot timer fire, so any pending timer from the page has already had its turn. After that, _active_tab must still be "score" and no visible finance_tab may exist. The test needs QPointer and QTimer included.